Every schema migration that adds columns and, when the audit chain is in use, records a chain-extension event repeats the same steps inline. Schema version 4 carries its own copy. That boilerplate should live in one shared place, so each migration only states its columns and its human-readable note.

Right now schemaversion4's anlegen calls spaltenHinzufuegen(statements) and returns early if mitKette is false. Otherwise it builds a Kettenanhang with Clock::now(), logs Ereignis::KetteErweitert with a German message that appends the prior state via kettenstand::text(kettenstand::vermerkt()), and writes the chain head. Other schema versions probably repeat this same sequence, so the "Stand davor laut den Vermerken der Prüfkette: %1." suffix and the head-writing step risk drifting apart between them. I'll move the whole sequence into kettenstand as erweitern(statements, mitKette, note). It takes only the version-specific sentence and adds the prior-state suffix itself. That lets this file drop its Clock, Kettenanhang and Spaltenzugabe includes.

The shared helper has to keep the same order and behavior. Columns are always added, and when mitKette is false nothing is logged. The logged text must still come out identical to today's after the suffix is joined on, including the separating space. Callers in the other schema versions still need a look so they switch over too. A test should check, for both mitKette values, that the columns exist, that the event text is exact, and that the head is written only when a chain is present.